Runtime objects created with New are invisible to the cycle collector. Arrays, frames and code blocks already take part, but an object whose slots point back at itself, or at an array or block that refers to it, never gets freed. Objects made by New should be traced like the other containers, so that cycles running through them are reclaimed when nothing outside reaches them.

Today New wraps the object in a shared_ptr whose deleter runs RunFinaliser, and nothing more. Object derives only from enable_shared_from_this, so the registry never sees it. Any cycle that passes through an object's slots_ keeps every member alive forever. I'll make Object also derive from Traced and have New call Track on the fresh pointer. The trace methods will be final on Object: the key is the Object* itself, children are the values in slots_ plus whatever HeldValues reports, and clearing swaps slots_ away and calls DropValues. Subclasses that keep Usuals in C++ members, like Error with ARGS, CARGO and METHODSELF, override those two hooks. A value a class does not report is treated as held from outside, so the worst case is a leak, never a premature clear.

The existing Traced interface names Key, Children and Clear are generic enough to collide with methods on Object or its subclasses. So I'm renaming them to TraceKey, TraceChildren and TraceClear across TracedArray, TracedBlock, Frame and the registry. Separately, the registry's intrusive list stores raw neighbour pointers, which a leak checker may count as references keeping garbage alive. I'll store the links XOR-disguised and decode them on every walk. A test should build an object whose slot holds an array containing that object, drop the outside reference, run CollectCycles, and check that the count is nonzero and the finaliser ran. It should also check that an object reachable from outside survives.